Two benchmark programs each carry their own identical "best of five, in milliseconds" timing helper, and the tests by URL repeat the same loopback-server setup in every fixture. Keep one copy of each so that a fix or a tweak lands everywhere at once.

In this benchmark, milliseconds runs the work five times with a QElapsedTimer and keeps the smallest time, because the machine is shared. The scanner benchmark has a word-for-word copy of it. Two copies can drift apart, and then the benchmarks no longer report on the same terms. I am moving the function into a shared header, BestTime.h, that both benchmarks include, and deleting the local copies. A common library target would be more than two small programs need. The signature stays as it is, so timeReading and the other callers keep compiling. The new header has to include QElapsedTimer, functional and algorithm itself, and it probably needs the function marked inline.

The test fixtures have the same problem. EncodingMenuByUrl and LoadingByUrl each skip the test when LoopbackServers reports a missing prerequisite, start the servers, and assert that they are ready. A class template, WithLoopbackServers, over the base fixture removes that duplication, and each fixture becomes a using alias. Whatever else includes LoopbackServers.h directly still needs a look. For testing, the benchmarks only need to build and print the same figures as before. The URL tests should still skip cleanly when the prerequisite is missing.